When extraction workers decode entries ahead of the one currently displayed, the progress report cannot account for those bytes correctly. The overall run total should include work done ahead, and the current entry's figures should be settled when the run reaches it. Then the progress display stays accurate and never appears to go backwards.

ProgressState today has beginEntry and addBytes. addBytes updates the shown entry's bytes and sets archiveRead to the position the caller passes. That fits a single sequential reader. With workers writing entries ahead of the one being shown, there is no way to credit their output to the run alone. Routing it through addBytes would credit the wrong entry and could pull archiveRead back to an earlier position.

I'm adding two methods under the existing mutex. addDecodedAhead adds only to totalBytes. entryDone sets entryBytes to the finished count and moves archiveRead only forward, using qMax, since a late-finishing entry may report a smaller archive position. Callers must not also credit that entry's total through addBytes, or it gets counted twice. The callers still need checking. A test should check that totalBytes grows by the ahead bytes only once, and that archiveRead never decreases after an out-of-order entryDone.